Scribbet can place only one style per insert request, so a drawing with several colours or widths takes several round trips. Each trip costs another visit to PowerPoint, and the strokes may not stack in the order drawn. There is a second problem. When PowerPoint is slow, the page can stop waiting and the user presses place again, which puts the same stroke on the slide twice. I want one request to place several styles in stacking order, report what landed part by part, and leave the view where it was. A repeated placing with the same id should land only once, and the retry should get the first placing's answer.

The insert endpoint is being reworked. It will take a "parts" array of styles in stacking order and return "parts" with each part's shapes. A request that carries an "id" is placed at most once, and a process-wide placing memory answers any repeat. The unit tests cover the timing bounds against a virtual clock. This end-to-end file still has to show that the behaviour holds through the real server, the real socket and the scripted fake program.

The `http` helper in the fixture always reads the reply for 10000ms. That suits every existing caller, but I cannot use it to play a page that gives up early. I'll add a trailing `wait` parameter that defaults to 10000ms. Existing calls stay as they are, and the retry test can pass 200ms. When that short read ends, the connection closes with an empty body while the server keeps placing. This matches what happens when the page times out, so I prefer it to building a separate raw client inside the test.

The multi-style test turns on trusted accessibility, sets zoom 150, turns fit off and sets scroll to 0.3,0.6. This puts the program's view somewhere a placing could disturb. The request targets slide 256 with three parts. The first part's path has two subpaths, so the slide should end up with four shapes. I'll collect the ids the answer reports, part by part, and compare them with the slide's shapes in order. That one comparison checks the stacking order and that the page is told the truth. The first and second parts have different stroke colours, so comparing their strokes shows each part kept its own style and was not merged. The scroll must still be 0.3,0.6 afterwards.

The same test then checks refusal. If the second part's stroke is not a colour, the add-in refuses it and the rest stop. The answer is ok false with one entry in parts. The first part's two shapes stay, so the slide holds six. Placed work is not rolled back, and the page learns exactly how far the placing got.

The retry test first sends a throwaway insert. This gets the add-in check done, so it cannot blur the timing later. I then set the fake program's delay to 1.5 s and send the identified request with the 200ms wait, expecting an empty body. An immediate second request with the same body must come back ok with exactly one shape. The log must contain "Placing e2e-1 was asked for again while under way - waiting for it", which proves the second request joined the first instead of starting its own. With the delay set back to 0, a third request must return the identical JSON straight from memory. The slide must then hold two shapes: the warm-up stroke and one copy of e2e-1.

The strongest guard against double placing is counting log lines that start with "Placed 1 path(s)". There must be exactly two, one for the warm-up and one for e2e-1, however many times e2e-1 was asked for. I need `std::count_if`, so the file probably needs `<algorithm>` if it isn't already pulled in. `waitLogged` matters too, because the waiting message may be written slightly after the answer arrives.